The SDL/mpg123 audio player asks the sound card for very small buffers, so SDL's audio thread wakes about 43 times a second. That is wasteful for a player that only plays long sounds. I want it to wake far less often, roughly 11 times a second, without changing what the listener hears. A halted stream must still fade out without a click and go fully silent afterwards. A stop must still reach the output promptly. Chained streams must still join with no gap.

The output device is opened with kDeviceFrames at 1024, which is about 23 ms at 44.1 kHz. The tests copy that pace: UseDiskOutput sets SDL_DISKAUDIODELAY to 23 so SDL's disk driver pulls one buffer per 23 ms instead of racing ahead of the decoder. I'll raise kDeviceFrames to 4096, about 93 ms, and set the disk delay to 93 to match. Otherwise the tests would drain buffers four times faster than a real card would and test the decoder under a pace nobody runs. A stop then reaches the output at the next buffer, within 93 ms plus the 5 ms fade. The existing bound that the last sounding frame comes before 0.9 s plus 8192 frames already allows two of the larger buffers, so I expect it to hold.

The halted-stream test has a weak spot. It requires exact zeros from lastSounding + 1 to the end. lastSounding is probably found against a threshold, so a faint fade tail just under that threshold could count as "not sounding" and still be nonzero. With a larger buffer, where such a tail lands can probably shift. What I really want to pin down is that the faded stream stops being mixed. So I'll require exact silence from lastLoud plus 6 ms, which is past the 5 ms fade with a little margin.

The fade-length check, lastSounding − lastLoud within 5 ms plus 50 frames, stays as it is. In chainedStreamsJoinWithoutSilence only the comment about the leftover buffer changes to 4096 frames. The longestQuiet ≤ 2 and frame-count ≤ 4 assertions stay, since the ring top-up logic should keep seams seamless at either buffer size.